Opening a resource pack with many entries is slow because the zip library reads the central directory a field at a time, often a byte at a time, and each of those reads costs a separate system call. Attaching packs should become much cheaper, and every entry, plain or encrypted, must still load byte for byte.

ReadStream, the read callback handed to minizip, currently does one pread per call at the stream's own position. minizip walks the directory record by record and field by field, so a pack with hundreds of entries costs thousands of tiny system calls. I plan to give each SZipStream a read-ahead window, 4 KiB per system call. Small reads that fall inside it are served by copying, a small read outside it refills the window from the current position, and reads at least as large as the window go straight to the file. I prefer this to reading the whole directory into memory up front, because it stays inside the callback and leaves the callback contract and ReadAt's behaviour untouched. The EINTR retry that ReadAt already does becomes a shared helper so both paths retry.

The risk is at the window's edges. A read near the end of the file returns a short window. A directory record or an entry's data can straddle the window boundary. A zero-length entry is another edge. The test should attach a pack with 400 entries, whose directory records and data cross many window boundaries, and sizes from empty up to several windows. It should check that every entry loads whole, both encrypted and in the clear.